The firm details dialog lets the firm name be saved blank, as only spaces, too long for its database column, or with characters the database cannot store. When that happens the user gets a raw database failure or silently lost text. Saving should refuse such a name up front with a clear Czech message. The text boxes should open showing the start of long values, and contact-list errors should show full error details.

Today TForm2 fills each firm text box from FirmTextFields and binds it with bindText using the field key as caption and -1 as the size, so no length limit applies. save() passes firm() straight to SaveFirmDetails, so a blank or oversized name goes to the database unchecked. The contact handlers pass only error.message() to ShowError, so any extra detail a TrelvoError carries is dropped. The message-box side now seems able to show details behind a "Podrobnosti" button, but that still needs a look.

I'll call CheckFirmName on the Name edit's text in save(), before SaveFirmDetails. It rejects empty or whitespace-only names, then checks that the text is storable and fits FirmNameSize, all with the caption "Název firmy". Binding the Name box with FirmNameSize instead of -1 lets the edit itself respect the column size. I'll match the key case-insensitively, since the key's casing is probably not guaranteed. The bind caption should prefer the box's accessibleName over the raw key, so messages name the field as the user sees it. setCursorPosition(0) after setText keeps long values showing their beginning. The three catch blocks should pass the whole error to ShowError. Tests should cover three things. A blank or spaces-only name must be refused before any write. A name longer than FirmNameSize must be refused. A name with a character outside the database code page must be refused, and that message must name the field.